In the register screen, the "Esporta archivio in Excel" toolbar button does nothing when pressed. Its tooltip says it exports the archived cards to a Microsoft Excel file, so users expect it to open the export screen for the current year's archive. There they can review the visit cards and save them as a spreadsheet.

Right now `TfrmRegistro::buildButtons` registers `btnExcel` with a null handler, so clicking it does nothing. The other toolbar buttons each point to a member slot. Stampa, for example, builds a modal `TfrmStampaVisita`, hands it the current card and calls `exec()`. The export screen `TfrmExpVisite` now has real content: it derives from `ExportScreen` and reads the year file's cards into a grid that can be written to Registro_Visite.xls. Nothing wires it to the register yet. The fix is a `btnExcelClick` slot that follows the Stampa pattern. It constructs `TfrmExpVisite` with the register as parent, passes `yearFile()` through `setYearFile` before showing it, and runs it modally. I also have to declare the slot in the header's private slots, include `register/ExpVisite.h`, and put the member pointer in the button table.

I leave the table row's trailing `false` flag as it is. Its exact meaning still needs a look in `buildButtons`, but keeping it means the button's enable rules don't change. Passing the year file instead of the current card matters, because the screen exports the whole archive, not one visit. A test should click `btnExcel` and check that the dialog opens with the register's year file set.